Two parts of the post-write flushing code are harder to trust than they need to be. The check of how much unwritten data the system holds reads the kernel's memory report through its own read loop into a fixed buffer, and it cuts the report off silently once that buffer fills. The unit test reads the same report another way, so it does not check what production reads. Grouping a batch's files by file system compares every file with every later one. I want one reading path for the report, used by both, and a simpler single pass that decides exactly as before.

Today `littleUnwrittenData` opens /proc/meminfo itself and reads into an 8192-byte stack buffer, retrying on EINTR. It stops at end of file, on an error, or as soon as the buffer is full, and then hands whatever it holds to `unwrittenKiB`. The figures it needs sit near the top of the report, so the cap rarely matters in practice. Still, the loop duplicates logic the project already has, and it fails quietly rather than visibly. The unit test reads the same file with an `ifstream`, so production and test go through different paths. I'll have both use `readWholeFile` and check `ok()` before parsing. Production keeps returning false when the read fails. The test moves to ASSERT_TRUE on the read and then expects a non-negative figure, so it now covers the same reader production uses. The test's `<fstream>` and `<iterator>` includes can then go.

`flushFileSystems` currently builds three parallel vectors of the same length: devices, a known flag, and a handled flag. For each unhandled known file it may call `syncfs`, then scans every later file to mark the ones on the same device. That scan is quadratic in the number of files. A batch usually touches only one or two file systems, so I'll keep a small vector of (device, flushed) pairs and walk the descriptors once. For each file I stat it and look up its device with `find_if`. If the device is new, the file is the earliest written on that file system, and it decides whether to flush. The flush happens only if `stillOpen[i]` is set and `flushesWholeFileSystem` agrees, with `syncfs` retried on EINTR. Every file then takes its file system's stored result. Lookups cost only the number of distinct file systems, and the three parallel vectors shrink to one.

The edge cases must behave exactly as before. A negative descriptor or a failed `fstat` leaves `synced[i]` untouched, as the old known=false path did. Later files on a file system whose first file was closed, or whose flush failed, get false and never trigger a second attempt. The early return for fewer than two descriptors, or when the kernel or the memory check says no, stays in front of everything. The file needs `<algorithm>` and `<utility>` for `find_if` and `pair`.

A test should pin the grouping rule. The earliest file on a device decides for all later files on that device. A file whose descriptor is invalid keeps its prior `synced` value. A closed earliest file means no flush for that file system. The meminfo test covers the reader.